Several FstReader tests build their image inline as a temporary and pass it straight to the reader. The reader probably keeps a view into those bytes rather than a copy, so by the time the test queries it the backing string is gone and the results are undefined. The tests need to keep their images alive for as long as the readers are used. Failing lookups should also say which key failed and why.

In EmptyMapAndWideNodes and LowerBoundAgreesWithAnOrderedMap, the reader is constructed with open_ok(testing::fst_image(...)). That temporary std::string is destroyed at the end of the full expression, but FstReader most likely holds a string_view or pointer into the bytes, so every later call such as entries, lower_bound or the wide-node lookups reads freed memory. The tests may pass by luck, especially with small-string optimisation or allocator reuse, but they are not meaningful and a sanitizer would probably complain. The simplest fix is to bind each image to a named const std::string that lives for the rest of the test, and then open the reader on that. I'm not changing the reader to own a copy. Its design as a view over caller bytes is probably deliberate, since real callers would map a file, so the lifetime burden belongs to the caller. A short comment at the first site records the reason. Other tests in this file, such as SingleTransitionNodeOfTheSmallestMap, should get a look for the same pattern. So should open_ok's own signature, to check that it takes a view and does not extend lifetime.

While I'm in the randomized lower_bound test, a bare ASSERT_TRUE(got.ok()) gives no clue about which generated query broke. I'll stream the key and got.problem().describe() into the failure message, the same way the entries check already reports its problem. That makes a failure reproducible without rerunning under a debugger.